After upgrading, settings saved by an earlier version are ignored. Those files keep their values under an older section name, and the current code only looks under the new name. Existing files should carry their values over on first use. Where the file cannot be rewritten yet, the values should still be read where they are.

Today `CRegistryKey::Open` checks that the store can be prepared, then appends `subKeyPath` to any existing subkey path. It never looks at the older section, `kFormerSubKey`, that earlier versions wrote. I want the migration in the store itself, as a section rename that runs when a key is opened at the root. Going through the store's lock and its fresh-file replace means concurrent processes can't clobber each other. If the target section already exists, its entries win and only missing names move over. A file without the old section costs one read and no lock.

The tricky case is a rename that returns false: a held lock, a read-only folder, or a load failure. For that case, and only when the caller asks for `kRegistry.subKey` (compared case-insensitively), I point the key at `kFormerSubKey` so the old values still read. Nested opens leave it alone. Tests should cover:
- an old file migrated and then read under the new section;
- the merge keeping existing target entries;
- a locked file falling back to the old section.